Date parsing misbehaves on dates far in the past or future, such as 1012, 1677, 2262 or 9999. Timestamps are 64-bit nanosecond counts, and building one from such a date overflows into a wrong instant. Every date parser should refuse these dates, while dates near the edges that still fit, such as 1678-01-01 or 2261-12-31T23:59:59Z, keep parsing.

Today make_time checks only that the year, month and day form a valid date. It then adds the date, hours, minutes, seconds and nanos straight into a Timestamp and subtracts the offset. A 64-bit nanosecond count covers only about 1678 to 2261, so anything outside that range overflows during the sum. Checking the year alone would be inexact, because the offset and time of day move the real bound. Instead I do all the arithmetic in whole seconds with sys_seconds, where there is plenty of room, with the offset included. Then I compare against the largest whole-second count Timestamp::duration can hold, minus one, and use the same bound on the negative side. The margin of one second leaves room to add the nanos afterwards without overflow, assuming nanos stays below a second, which is probably true but worth checking.

Only after that do I cast to nanoseconds and add nanos. The RFC 2822, SQLite and numeric-offset parsers probably share make_time, so they should pick up the fix too; I need to confirm that. A test should reject 1012, 1677, 2262 and 9999 in the RFC 3339 and any-datetime parsers, reject out-of-range dates in the other parsers, and still accept 2261-12-31T23:59:59Z and 1678-01-01.